The in-process tarvo-cli tests each set up the same scaffolding by hand. That covers the device commands, batch, station and test-command suites. Each one keeps a per-function temporary bench directory and builds its own "--simulate=" argument and cli() helper. Each also turns on the Idler and EmulatedClock speed-up in initTestCase and turns it off in cleanupTestCase. The copies have already begun to drift in small ways. A new suite has to copy it all again and could easily forget to reset the speed-up. I want this setup defined once and shared, so every suite gets the same fresh bench, sped-up waits and cleanup without repeating them.

Right now each CLI test class derives from QObject and holds a std::unique_ptr<QTemporaryDir> m_pDir. A new one is created in init(). Idler and EmulatedClock both get set to SpeedUp in initTestCase and back to 1 in cleanupTestCase. The device-commands test also has benchArgument() and path() helpers. The others build the "--simulate=" string inline and call m_pDir->path() or m_pDir->filePath() directly. It is the same code four times over, and that is what I want to fold together.

CliBenchHelpers.h already holds the shared bench helpers, such as changeBench, so it is the natural place for a base class. I'll call it CliBenchFixture, derived from QObject. It takes the speed-up factor in its constructor and owns the temporary directory. It offers benchDirectory(), path(name), benchArgument() and a static benchArgument(directory), plus a default cli() that prepends the bench argument. Its initTestCase, cleanupTestCase and init live in protected slots. QTest then calls them through the meta-object for the subclass too. I could use a free helper function plus a member in each class, but that still leaves every class writing its own lifecycle slots, and that is where the drift and the risk of a missing reset live. Passing the speed-up through the constructor keeps the factor per suite, since each file defines its own SpeedUp.

Each subclass then gets a constructor forwarding SpeedUp and loses its own slots and members. In this file every m_pDir->path() becomes benchDirectory(). The Idler, EmulatedClock and QTemporaryDir includes go, because the header now brings them in. The base cli() matches what this file had, so the local one can go entirely.

The other suites have details to handle. The batch test overrides initTestCase to point QSettings at its own temporary directory. It must then call CliBenchFixture::initTestCase() itself so the speed-up still applies. Its cli() takes an optional directory, which is why the static benchArgument(directory) exists. The test-command suite prepends "test" before the bench argument, so it keeps its own cli() built on benchArgument(). The station suite's setStationFaults can use changeBench instead of opening and saving the bench by hand. In the batch and test-command suites the subclass cli() hides the base one, which is the intent. I need to check that the base slots stay protected. If they were private, a subclass override such as the batch initTestCase could not call them.

Some edge cases concern slot dispatch. If a subclass declares initTestCase as a private slot, QTest invokes that one and not the base's. So the override has to chain up explicitly, as the batch test does. cleanupTestCase still comes from the base, so the speed-up reset is not lost there. init() in the base still gives every test function, and every data row, a fresh directory, just as before. Data-driven tests that substitute "BENCH" with the directory keep working through benchDirectory().

No new test is needed, since the suites themselves are the check. They should behave exactly as before: same arguments, same fresh bench per function, waits sped up while the class runs and restored to 1 afterwards. Running all four suites together is worth doing to confirm the reset still happens between classes, because a leaked speed-up would affect whatever test class runs next.